CDate cannot read an hour given alone with its AM/PM text, such as "7 am" or "10pm", and it wrongly accepts a time with a stray sign or separator in front or behind, as in "-1:00". It should read the first form and reject the second. The header comment should state both rules.

ParseDate tokenizes the trimmed text. A number next to a time separator becomes part of a time. Any other number goes into the date parts, at most three of them, and a date needs all three. So "10 pm" leaves the 10 as a lone date number, and the text fails. Nothing checks where a date separator sits, so "-1:00", "1:00-" or "/2/29/2024" can slip through as a time or a date. I plan to check up front that every DateSep has a real date part as its nearest non-blank token on each side. A date part is a Word, or a Number that does not touch a TimeSep. I prefer this to patching each separator case on its own.

For the hour, a Number whose next non-blank token is an AM/PM word becomes the hour. It is refused if a time was already read or the number has more than two digits. I expect the existing AM/PM handling to reject "13 pm". Tests should accept "10 pm", "10pm", " 7 AM ", "12am" and "2/29/2024 7 pm". They should reject "-1:00", "1:00-", "2/29/2024-1:00", "-7 am", "100 am" and "7 am 8 pm". The header comment needs both rules added.